The loading-screen counters (progress, done flag, step, sub-step, style) sit in the overlay statics and are read through a getLoadingProgress accessor. Loading state should live in one loading-owned home, and tests and callers should read and write it directly, without going through overlay state.

Right now, in this test, the loading progress is seeded through overlayStatics().s_loadingProgress, and after initLoadingBar it is read back through getLoadingProgress(). The loading state code already keeps s_raceStepRan in loadingStatics(), but it still reaches into the overlay struct for s_loadingDone, s_loadingStep, s_loadingSubStep and s_loadingStyle. That splits one concern across two places. I'm moving those fields into LoadingStatics. The accessor becomes redundant once the field is reachable directly, so callers can use loadingStatics().s_loadingProgress instead.

The bar's geometry, s_loadingBarHeight and s_loadingBarWidth, is drawing data. Here it stays on OverlayStatics and is still checked there. Only the progress access moves. The test should still pin down that initLoadingBar resets progress to 0 from a seeded 9 for every style. It should also still check the height and width per style, including styles 1 and 0 yielding 0 and 0. Other tests that touch these fields, such as the loading, race-loader and demo-art tests, need the same switch.